The synonym offer swaps out adjectives like "next", "last" or "following" when they place a noun in a series. That breaks text. "Next year" would become "following year", which needs a "the". "The following steps", which points to a list further down, would become "the next steps", which means steps that come later. These words should be left alone. Other adjectives of order, such as "final", should still get a synonym.

Right now `offerSynonyms` decides whether a word is spinnable by ruling out names, light verbs, counted nouns and sentence-linking adverbs, then checking the open class and confidence. An adjective such as "next" gets through all of that, so its first synonym is offered. The trouble is the word's role, not its meaning. "Next", "last", "previous", "following", "preceding", "former", "latter" and "same" act like determiners and point either in time or in the text. Their synonyms don't keep either property. I can't sort this out from the word class or the neighbouring tokens: "next year" has no determiner and "the following steps" does, and both go wrong. So I'll use a small closed word list, checked on the lowercased word, the same way `isParticle` handles particles. I'll apply it to adjectives and adverbs, since "next" and "last" also work as adverbs. The new `series` flag then joins the other exclusions in `spinnable`.

The tests in `wordLeftByItsPlace` should cover three cases. "Next" at the start of a sentence with no determiner must get no offer. "Following" after "the" must get no offer. "Final" in the same position must still get its synonym, which shows the exclusion follows the list and does not block every adjective before a noun. The test lexicon needs entries for "next", "following", "final", "year" and a plural "steps" so that the sentences analyse as they should.